Several snapshot tests need the same step: press "S&chließen" on the window when exactly one message box is expected, record what that box shows, confirm it, and check how many modal windows came up. Each test copies this as its own block with a ModalDriver, recordAndConfirm and a count check, and pictureNameLeadsElsewhere mixes the "no box" and "one box" cases through a conditional inside one block. The copies are long and can drift apart. I want one shared way to do this step, so that each test states only what it expects from the box.

Right now heightLimit and pictureCannotBeCreated each open a scope, build a ModalDriver, queue recordAndConfirm(box), click window.button_ende, and compare driver.seen().size() to a count while the driver is still alive. pictureNameLeadsElsewhere does the same, except it queues the recorder only when !saved and expects saved ? 0 : 1. The sequence is always the same, but the tests read as plumbing, and the conditional version puts two cases into one path.

I'll add a helper, pressSchliessenAnsweringBox(Tquendralauswfrm&), that does the whole sequence and returns the ErrorBox. The modal count from driver.seen() can only be read while the driver exists, and the driver is local to the helper, so it has to come back with the box. I'll add a modalsSeen field to ErrorBox, noting that it counts every modal window that came up, this box included. The other option is to pass in an expected count and do the QCOMPARE inside the helper. I'm not doing that: QCOMPARE in a non-test helper only returns from the helper, so on a failure the test would keep running. Keeping the comparison in the test function means a failure stops the test at the right place.

In pictureNameLeadsElsewhere I'll split the branches. When saved, it keeps its own driver with nothing queued, clicks the button and checks that driver.seen() is empty, because no box is supposed to appear. Otherwise it assigns the helper's result to box and compares modalsSeen with 1. The test declares box before the branch, so it stays non-const there; in the other two tests the result can be const. The field checks that follow (shown, text, caption and so on) stay as they are. The expected message texts don't change.

One detail: before, the driver went out of scope before the field checks ran. That stays the same, because the driver is destroyed when the helper returns. The tests themselves should still pin down that exactly one modal window appears in the error cases and none in the saved case. They should also check that the recorded box still matches field for field, so the refactor doesn't quietly loosen what they check.